A threaded training epoch copies every input and target value of the data set into its own buffers before it computes the gradient. For a full, unselected data set held in delivery order, that doubles memory for no reason. Read such rows where they already lie, and give the same results.

Right now EpochRows::Read resizes inputs and targets to n rows and calls GetNext n times, copying every row in ring order from the current row. LearnBlock and ThreadedGradient then index into inputs.data() and targets.data(). When the data set has no input selection, is full (MbrNdxDataRows equals n), starts at slot 0 and has its cursor on n - 1, the next row delivered is slot 0 and the rows come out in storage order. So InputRow(0) and OutputRow(0) already hold the same values in the same layout. I keep the copy path for everything else. I add inputRows and targetRows pointers that point either at the copies or at the data set's own storage, and callers read through these. Reading n rows brings the cursor back to where it began, so skipping GetNext does not move it. In the in-place case I free the copy vectors. I also leave targetRows null when outputWidth is 0.

The test runs three cases: rows stored in order, every column selected, and a ring that wrapped round. For each, the threaded error must equal the single-threaded error and the cursor must end where a single-threaded epoch leaves it. The first two cases must also give bit-identical gradients and errors.